Moving many folders into one destination searches that destination again for every item, which makes large batch moves slow. A command that moves many folders into one folder should list it only once, refuse the same cases in the same words as a single folder move, and be testable for how many listings it makes.

Right now the native folder wrapper can open a folder and list it with ForEach, and nothing more. A batch move into one destination therefore has to go back through path-based calls for every source, which probably means the destination is listed or resolved again each time. I want an intake that lists the destination once and then moves sources in against that one listing. To do that on POSIX, the folder needs to tell what kind of entry a name is without following a link (fstatat with AT_SYMLINK_NOFOLLOW, where a missing name is a Kind and not an error). It also needs to rename an entry from one open folder into another without replacing anything there. Both walk paths from open descriptors, not from the root.

For the no-replace rename, renameat2 with RENAME_NOREPLACE makes the check and the rename one step. Some file systems and old kernels reject the flag with EINVAL or ENOSYS, and only then, or where renameat2 is not available at all, do I fall back to fstatat followed by renameat, returning file_exists when the name is taken. I guard this with #ifndef _WIN32, since Windows keeps a path_. To let tests tell a command that lists once from one that lists per item, each ForEach bumps a process-wide atomic counter, and ListingsMade reads it. Tests should check that an intake refuses exactly what MoveFolder refuses, in the same words, and that the listing count does not grow with each item moved.